The dump tool's two tracing outputs are misleading. The per-frame register dump is taken at arbitrary points: frames are counted from wherever the init routine left the machine, not from the video frame, and the snapshot often lands in the middle of a play routine, so it shows half-updated registers. The write stream starts only after the init routine has run, so the init's own writes to the SID are missing. I want frame lines that follow the real video frame and show the registers as they stand between play calls, and a write stream that covers the whole run.

Today RunFrames loops over a fixed number of frames and runs FrameCycles() minus the previous overshoot each time. It starts counting from wherever Start left the machine, so "frame 1" ends one frame's worth of cycles after the init returned, which has nothing to do with where the raster is. At the end of each slice it prints Recorder->Register for all 25 registers. If the play routine happens to be running at that moment, the line shows some voices already updated and others not. RunWrites has a similar problem: it attaches the printer as listener only inside the run, after Start has already executed the init routine.

For the frames, I align the first slice to the raster. The first slice runs to the end of the frame in progress, which is (LinesPerFrame − RasterLine) × CyclesPerLine − LineCycle. Every later slice is FrameCycles() minus the overshoot, as before, so each frame ends as the raster leaves the last line. Taking the snapshot at the frame end alone is still not enough, because a tune's play call can straddle that point. So I hook the machine's IrqObserver. A small observer, TIrqSnapshot, copies the card's registers on the first IrqTaken after it has been armed, and I arm it at the start of each frame. The IRQ is the point where the previous play call has finished and the next one has not begun, so that is the state between two play calls. This assumes the observer fires before the handler runs, which I should confirm in the CPU. When no IRQ comes in a frame, for example with a tune that has no IRQ-driven player, the observer falls back to the registers as they stand at the frame's end. I considered printing at IRQ time directly, but that would give a variable number of lines and lose the one-line-per-frame format. The header forward-declares TIrqSnapshot at global scope, so I define it in the .cpp outside the anonymous namespace. Because the session holds it in a unique_ptr, the destructor has to be defined out of line.

Two details to watch. I clear IrqObserver after the loop so no dangling observer stays installed. The loop still stops early on NeedsBasicRom.

For the write stream, the printer moves out to the caller, and the session gets SetListener instead of RunWrites. The caller attaches the listener before Start, runs with plain Run, and detaches afterwards, so the stream begins with the init routine's writes. That reorders RunDump: the tune facts are printed before Start, so the clock can no longer be read from the started machine. I add RunsPal(forceNtsc), which holds the same PAL rule Start uses, a tune that declares no clock running at PAL, and Start uses it as well, so the facts and the run cannot disagree. RunTune then does Start plus output and reports whether a BASIC ROM was needed, which folds the two ReportBasicRom paths into one.

Tests should capture writes through a listener set before Start and check that the first entries come from init. For frames, the first line's cycle count should match the end of the raster frame in progress at the start. Consecutive lines should differ by about one frame's cycles. The register values should be those from just before an IRQ, not mid-play.